On the campus central machine, the bell's main dialog and its tray icon give no way to open the campus window. Staff there want a 校园 button in the dialog and a 校园 item in the tray menu that open it. Machines that are not the central should not show either entry.

The main dialog already wires the tray's stop, mute and log requests and owns its own buttons. It knows nothing about the campus window, and that window probably lives elsewhere and only exists on the central. So rather than have the dialog create that window itself, I hold a std::function callback that the owner hands in through offerCampusWindow. An empty callback means this is not the central. The dialog then hides campusButton and tells the tray, through setCampusEntry, to leave out its item. Both click paths check the callback before calling it.

Ordering is the edge case. offerCampusWindow may run before or after attachTray. So attachTray pushes the current state to the tray, and offerCampusWindow updates m_tray when a tray already exists. BellTray needs campusRequested and setCampusEntry, and the .ui file needs campusButton. A test should cover both orders, hidden versus visible entries, and that a click calls the callback exactly once.